When conv takes an MP3 as input, it does not always read the whole file. Many MP3s carry no Xing/Info frame stating their length, for example anything lame writes with -t. For those, the length libsndfile reports is a guess, and the converted output can come out shorter than the source. It should not matter whether the file is VBR, ABR or CBR, or whether it has an info frame, or whether conv runs on one thread or in parts. Every sample a reference decoder gets from the input should reach the output.

Today AudioReader opens every input through libsndfile. It takes m_frames from m_info.frames and reads with sf_readf_float, stopping at m_frames. For MPEG input that count is exact only when an info frame states it. Without one, libsndfile estimates, so read() clamps to a wrong total and the tail of the audio is lost, or the output length is simply not the real one. Parts make this worse: each twin reader trusts the same estimate.

I will keep libsndfile for detecting the format. When the type mask says SF_FORMAT_MPEG, openSource hands off to openMpeg, which builds an Mp3Decoder over the same readAt callback and m_length, so file and in-memory inputs both work. It counts the frames by decoding, and m_frames, channels and sample rate come from that decoder, not from the guess. Counting means a full decode pass, so I do it once into m_decoded. openTwin copies it, and rewind keeps it while dropping and reopening the decoder. That way parts and rewinds don't re-scan the file. read() chooses the decoder whenever one is open. A failed start or a failed count has to surface the decoder's error rather than fall back silently. Mp3Decoder itself still needs writing, and its gapless handling has to agree with mpg123.

The test encodes nine seconds of stereo 44.1 kHz noise with lame. It covers -t with VBR -V 2, VBR -V 0, ABR 160 and CBR 128, plus one file that keeps its info frame. The expected sample count comes from probeMp3 on the input, checked to be above 390000. The test converts on one thread and also in parts with three threads, then compares the output's count exactly. It skips when the host tools are not available.